The durable map is saved only as a whole store file, written some time after each set. A region write therefore returns before its change is on disk, and a crash can lose recent writes. The map should be kept in an append log next to the store file. At start-up it should be replayed up to the last intact record, and a region write should wait, within a bound, until its version is durable.

Today DurableMapWriter gets the store and the store path, plus an optional interval that the tests pass as the third argument. It writes map.store some time after sets, so a map is durable only once a whole rewrite lands. I plan to let the writer append each version to map.store.log. At start-up, loadConfiguredMap replays that log over the stored map. If the tail is damaged, it warns and drops it, and it hands the writer an OnDisk with the intact log size and the version reached. GridMapStore gets a durability wait. writeRegion calls it after publishing and outside every lock, so no lock is held while it blocks. The start-up cleanup also has to remove stale temporaries for the log.

The constructor gains the optional OnDisk before the interval, so the tests pass std::nullopt there. After a clean shutdown the folder should now hold both map.store and map.store.log. A probable reason is that the log stays as the record of versions after the last store rewrite. The unwritable-path test still has to show that a write to a missing directory blocks neither sets nor shutdown, even now that a log is involved.